Today a daily option is made with only a yes/no "doable" flag, and its tooltip reason for being untakeable is guessed from the option's kind, using a fixed reason for gigs, one for rival gigs and socialising, and another for everything else. The code that offers an option knows the real reason, so it should be able to say exactly why a row can't be taken. The shown text would then match the actual cause.

Right now SIM_DailyOption::Create takes a bool doable. MayTake() returns "done" when the option has been carried out, returns Yes when IsDoable() holds, and otherwise switches on the type to pick a tooltip such as DAILY_OPTION_GIGOFF_TOOLTIP for GIG and MISSEDGIG, or DAILY_OPTION_TOODEAR_TOOLTIP for OTHERGIG and SOCIALISE. The reason is inferred from the kind, not from what actually blocked the option. I want Create and the constructor to take a SIM_Permit instead and store it, moved in. MayTake() keeps the "done" check first and then returns the stored permit, so the type switch goes away. The Describer overload passes SIM_Permit::Yes() where it used to pass false, which I need to note.

Every caller has to change. Charity gigs offer SIM_Permit::Yes(), and the test helpers and fixtures that passed true now pass SIM_Permit::Yes(). In this performance test both gig options become SIM_Permit::Yes() and nothing else changes. The table test that maps types to fixed tooltips no longer holds. It gets replaced by a check that a refused permit's text comes back from MayTake().why and that IsDoable() is false.